The checks on restore lines and backup replies live inside the ILC form, mixed in with Qt strings, so no unit test covers them. They need to handle several awkward inputs: an address that is not four upper-case hexadecimal digits, an odd or non-hexadecimal data length, data that could start a frame for another panel, a block running past the end of the 64 KiB memory, and trailing text after the carriage return. I want this parsing in the plain lighting code, with the form's behaviour and messages unchanged, and pinned by tests.

Today `TILCForm::restoreUpdate` does the work on a QString. It splits at the first ':' and treats anything but "0000" as an address for `HexToInt`, where zero means invalid. It cuts the data at the first '\r', upper-cases it, and refuses empty, odd-length, over-512-character or non-hex data. It also refuses a block where address plus bytes exceeds 0x10000. `backupUpdate` checks a reply by comparing its size against 2 × count and calling `IsHexText`. None of this can be tested without the form.

I am moving both checks into the lighting library as `ParseRestoreLine`, which returns a `TRestoreLine` holding a problem kind, the address text, the address and the upper-case data, and `IsBackupChunk`. The form keeps the message wording: it switches on the problem kind and builds the same texts from `InvalidAddressSuffix`, `BadRestoreData` and `BadMemoryRange`. Returning a kind rather than a finished message keeps Qt and the text constants out of the library. One difference: `IsBackupChunk` insists on count > 0, so a zero count never matches an empty reply.

The tests should pin down several cases. The address must be exactly four digits and is probably upper case only, so "00ff" and "12345" fail, while "0000" is accepted in either case. Lower-case data comes back upper-cased. Text after the first '\r' is ignored. A line with no ':' still yields its address but reports bad data. A ':' or "+[" inside the data is refused. Exactly 512 hex characters pass and 514 fail. At 0xFFFF one byte fits, but two bytes are out of memory and the data is still returned. For `IsBackupChunk`, test the exact length, hex only, and a zero count.